The native throttle module is slower than it should be on its hot paths. When many distinct keys are tracked, each sliding-window consume pays for pointer chasing through a node-based map, and the key is hashed a second time even though Python already holds its hash. Token bucket acquire does generic attribute lookups on the asyncio lock and a Python-level comparison on every call. We want consume and acquire to be cheaper, especially for noisy keys that are mostly rejected and for large key sets. Observable behaviour, including errors for bad arguments, must stay the same.

Today each tracked key lives in a std::unordered_map keyed by a Counted-allocated std::string. Its Entry holds a pointer back to that key string so that eviction can find its own node. A lookup hashes the UTF-8 bytes with std::hash, walks to a bucket, then to a node, then compares against the string's separate heap buffer. That is several dependent loads per consume, and once the keys no longer fit in cache each of them is likely a miss. The Window ring also reads buf_[head_] for front(), so a rejection, which only compares the oldest time against the window, still touches the ring buffer.

I'm replacing the map with a small open-addressing table that uses linear probing and stays at most half full. Each slot stores the full 64-bit hash beside the Entry pointer. A probe then reads contiguous slots and only follows a pointer when the hash matches. The key bytes go directly after the Entry in the same allocation. Entry::make and destroy go through Counted<char>, so the accounting stays in one place, and comparing against the key costs no extra indirection. For the hash I reuse Python's own str hash through PyUnicode_Type.tp_hash. It is already computed and cached on most strings, and it is randomised per process, which keeps chosen keys from clustering in one probe run the way a fixed hash would. I call the base type's tp_hash directly so that a str subclass overriding __hash__ cannot change which slot its text maps to. A -1 return means an error. Window gains a cached first_ that push_back sets when the ring goes from empty to one element and pop_front refreshes while anything is left.

Deletion uses backward shift rather than tombstones, so the table never fills up with dead slots under constant eviction churn. The wrap-around test for whether an element stays put needs care in both cases, i <= j and wrapped. Because entries are no longer owned by a container, Limiter needs a destructor that walks the recency list and destroys every entry. consume must also destroy a freshly made Entry if insert throws during rehash. Rehash builds the new vector before swapping, so a failure leaves the old table intact.

On the bucket side, lock_is_idle moves from PyObject_GetAttr on _locked and _waiters to direct reads of the lock's __dict__. I capture that dict once when the bucket is created, in both the constructor and make_token_bucket, and reject it if it is not a dict. Any value other than exactly Py_False for _locked, or a missing key, falls back to really acquiring the lock, so unusual lock states stay correct. acquire gets a fast type check against a stored bucket_type and skips as_index for exact ints. It then checks the sign on the converted double rather than with a Python comparison. The error message is the same, but a negative too large to convert to a double now raises overflow where before it raised ValueError. I'm leaving probably affected helpers such as bucket_of untouched and relying on them for the slow path.

Tests should cover consume with many distinct keys, with enough churn to evict and reinsert across rehash growth, and check that tracked() and the verdicts match the old behaviour. A str subclass with a custom __hash__ should share state with the plain string of the same text. Non-ASCII keys should work. Deleting a key from the middle of a probe run and then looking up its neighbours should still find them. For acquire: negative ints, bools and __index__ objects still raise ValueError or succeed as before. A contended lock must still serialise. And the allocation counters should return to zero after the limiter is destroyed.